When a document's print module uses a text layout, printing depends on the host providing a text-layout printer. Without one, the user only gets a warning that text-layout printing is not available, and nothing prints. Documents set up with such a layout should print from the document printing code itself, fed from the document's print copies, so these modules work everywhere. Any copies that printing opens should be closed again afterwards, even when the print fails.

In PrintDocument, the TextLayout case resolves the module file with ResolveOutputFile and hands it to m_services.printTextLayout if that callback is set. Otherwise it only warns through ui. I'll keep the callback as an override, since a host or a test may still want to intercept the layout. The fallback is to call PrintPrnDocument from TextLayoutPrinting.h instead of warning. That function takes the layout, a header dataset and a lines dataset, plus the dialogs, ui and parent from m_services. The datasets the layout prints are the print copies in core::TDatiTmp, Test01 and Dett01, not the live header and lines passed in. So I take them from m_services.tmp.

A copy may already be active because some caller keeps it open, so I record isActive() first and open only the ones that are closed. Only those get closed afterwards, so a caller's open copy is left as it was. The close has to run on the normal path and also when an exception escapes, which is why I use a small closeCopies lambda inside a catch-all that rethrows. The case needs braces now that it declares locals.

I'm assuming m_services.tmp and m_services.dialogs are always set. That still needs a look in PrintCommands::services(). Tests should cover the following. A TextLayout module with no callback prints through a layout, for example to a file printer. Copies that were closed beforehand end up closed. Copies that were already open stay open. The callback still takes precedence when it is set.